When a USB stick is pulled and plugged back in at the same mount point, the kernel can give the new mount the same mount id as the old one. The mount table then reads exactly as before, so no arrival is reported and the drive's backup never starts. Where the kernel supplies a never-reused unique id for each mount, a replug should count as an arrival even though the table text is unchanged. A move or a remount of the same mount must still count as nothing new.

Today the arrival tests only feed diffArrivals two tables parsed from mountinfo text. In that form a mount is known by its mount id and the fields beside it. After a stick is replugged at the same place with a reused id, the previous and current tables are identical, and nothing can tell the two mounts apart. That gap is inherent to the text, so the fix depends on the 64-bit unique id that statmount() reports, which the kernel does not reuse. The desktop-level tests in the other file already run a mount-change scenario against both the best available table and plain mountinfo, which suggests entries now carry a uniqueId alongside the parsed fields.

For the unit tests I do not want a second text format. Instead I parse the same mountinfo text and set uniqueId on each entry by position, then build a MountTable from the entry list. The helper uses ids.value(i), so an entry past the end of the list gets 0, which probably reads as having no unique id. The desktop fixture's mounts get ids 1 to 7 in both tables, and the stick's mount gets the row's id.

Three cases pin the behaviour down. In the first, the stick at /media/usb has the same text before and after but its unique id changes from 900 to 901, and that must give one arrival rooted at "/media/usb/". In the second, the same mount with unique id 900 moves to /media/other, and that must give nothing. Here the unique id is what keeps a move from looking like a new drive. In the third, the same mount is remounted read-only with the same unique id, and that also gives nothing. So when unique ids are present they decide identity, and mount point or options changing on the same id do not.

The existing arrivals test keeps using plain parsed tables. It still covers the path without unique ids and should keep passing unchanged. I also need to check that diffArrivals falls back sensibly when one side lacks ids.